TSampleList hands out proxy handles for its samples. Users want to reorder a list with the ordinary standard algorithms called on the list's own iterators, such as std::sort, std::reverse, std::rotate, std::shuffle, std::partition and std::nth_element, and to exchange two samples with std::ranges::swap. Each sample must come out whole: every field moves with its sample, including the columns that exist only when needed. The result must match reordering the same samples held as plain TValueRecord values. Nothing pins this down today, so a wrong reorder could go unnoticed.

The header documents the list's samples as views, TSampleList::reference. Read or written through an `auto` name they stop compilation. Reordering through the list's iterators is meant to work, and the header comment should now say so: samples are exchanged and reordered through the list's expressions and iterators, never through handles kept elsewhere. The compile cases are being reworked the same way. Vectors of references go away except inside the erase case. Sorts, rotates, shuffles and swaps through the iterators are now expected to compile. Compiling is not correctness, though. A proxy swap that moves only some columns, or loses one sample into a proxy of the same place, would still build.

So I want a runtime test. I'll build a TPlain of six TValueRecords and a TSampleList filled from it. Then I run the same reorder on both and compare them with the existing ExpectSame, passing the algorithm's name so a failure says which one broke. The data has to touch every column. Value cycles through distinct values. RealValue differs from Value at index 3, Time is nonzero only at index 4, and the constructor arguments vary by index, some zero. That should make the columns that exist only when needed exist, and a dropped field shows up.

Both containers get the same comparator and the same seeded std::mt19937, so std::shuffle gives the same result on each. The algorithms may not fully fix the order of equal keys, so sort and nth_element are safest with distinct Values. `(i*5)%6` for i from 0 to 5 gives all six residues. A helper `both` wraps a generic lambda so one definition runs on each container type. The comment above the test should note that a container of samples of the list is not reordered, and point to tests/model/compile_cases/.